Palette compression of an 8-bit grey, grey+alpha or RGB image first expands the whole image into an RGBA copy at four bytes a pixel, only so the quantiser can read it. On large images that copy costs a lot of memory. The quantiser should read such pixels where they already are, and its palette and indices must stay bit-identical to what the RGBA path gives.

Today quantize_with_dither takes a span of RGBA bytes and trims it to width × height × 4. It hands that span to NeuQuant and to diffuse_errors, and diffuse_errors reads floats straight out of the bytes. Any other layout has to be turned into RGBA8 by the caller first. I will make the pixel-view form the real implementation. It cuts the view to width × height pixels and gives it to both the quantiser and the diffusion. The span overload stays, but it only wraps its bytes in a PixelView and forwards. That way both entry points share one code path and cannot drift apart, which is better than keeping two copies of the loop.

diffuse_errors now has to load rows pixel by pixel from the view. Pixels past a short buffer become a zero Rgba. NeuQuant probably needs a constructor that takes the view as well. The test should compare the view path with the RGBA copy for each channel count, using factors 1 and 10. It should include short buffers, and it should check that grey is spread into R, G and B and that alpha reads as 255 where the layout has none.